Opening a page of the save menu is slow, because every slot file's range-coded block is decoded one after another, one symbol at a time. Decoding a single block is a serial chain that leaves most of the processor idle, and the move-to-front undo runs as a second pass over the output. I want slot blocks, and other whole-buffer range decodes, to decode markedly faster. Several independent streams should be able to decode together, and move-to-front should be undone in the same pass. The bytes, success flags, result sizes and model states must match the current one-by-one decoding exactly.

Today the decoder's symbol loop, DecodeSymbols, asks ZRQSModel for each symbol through QSGetSym. That shifts the cumulative frequency by searchshift_ to pick a slot in the 513-entry search_ table and binary-searches between that slot's bounds. Then QSGetFreq reads lt_f and sy_f from cf_, and QSUpdate bumps the model, which may rescale. Every step depends on the previous one. The coder's state after one symbol decides the next cumulative frequency, so a single stream is a long latency chain. Within one stream I can only shorten that chain. The real win is running several independent chains at the same time.

To shorten the chain, I replace search_ with lookup_, holding one 32-bit entry per cumulative frequency. Each entry packs lt_f, the symbol's low byte shifted by 12, and sy_f shifted by 20, so one load gives everything a decode step needs. It only fits when the total is at most 4,096. Then lt_f fits in 12 bits, and because n is at least 2 and every frequency is at least 1, sy_f stays below the total and fits above bit 20. So I keep the table only when compress is 0, lg_totf is at most kLgTotal and n is at least 2. Every other model goes back to QSGetSym, which becomes a plain binary search over all n symbols. Only the symbol's low 8 bits survive in the entry, so I still need to check that every model the table serves decodes byte-sized symbols. DoRescale rebuilds the table in symbol order, eight entries per store pair. A symbol's overshoot is overwritten by the next symbol, since the ranges lie end to end, and the allocation gets eight spare entries for the last one.

For parallelism, I could keep one loop and tune search_ with a finer shift, but that leaves the chain serial. Threads per slot cost more than a slot block is worth. Instead I interleave up to kSideBySide (3) streams in one loop, each driven by a Lane, behind DecodeSideBySide with a Job per stream. To share that loop with plain Decode and with fused move-to-front, I split the work into Open, the Lane loop, Close and Conclude. Decode and DecodeMoveToFront both go through DecodeWith. ZRRangeDecode becomes a friend of ZRQSModel so the loop can keep left_ and the other update fields in registers instead of calling through the model.

The edge cases have to stay as they are. Open handles a call that is over before it starts, such as size below 1, and reports its result in ok. Streams that end early, hit limit before the end symbol, or run out of input must finish on their own while their neighbours carry on. Each must leave exactly the state a lone Decode would leave. In DecodeMoveToFront, the bytes produced pass through mtf even when the call fails, which matches running Decode and then mtf.Decode on GetResultSize bytes.

Elsewhere, the slot save code gets a batch decode that takes a page's slots in groups of kSideBySide. It shares the header checks and the plain-block parsing with DecodeSlotSave. The benchmark gains a side-by-side case and byte counts for comparison.

Tests should compare DecodeSideBySide with sequential Decode calls for counts from 0 to kSideBySide. They should mix good, truncated and limit-cut streams and check bytes, ok, result sizes and model states. They should also check that fused move-to-front equals the two-pass result, including on failure. Finally, lookup_ entries must agree with QSGetSym and QSGetFreq across rescales and at the largest allowed total.